The kelmcrypt tool is unfriendly when it is used wrongly. A mistyped command after "help" only says "no command X", with no suggestion. Other usage errors come out in CLI11's own wording, without saying what to do next. The usage lines show the path the tool was run by instead of "kelmcrypt", and placeholders give the C++ type of a value rather than what it is (a file, a directory, a time). --base-path is not taken when it comes after the command. Mistakes should be explained clearly, with a likely correction where one exists, and still exit with status 2.

Today the help command walks the names it is given through the subcommand tree. When a name matches nothing, it throws UsageError("no command " + name). Every CLI11 ParseError goes to app.exit(e), which prints CLI11's message, and the result is folded to 0 or 2. The App is built with only a description, so CLI11 puts whatever argv[0] was into the usage line. No option placeholder is given a type_name, so words like TEXT show up. The root App is not set to fall through, so a command rejects --base-path placed after it.

The help command already knows the siblings it searched among, so for an unknown name I can collect the names of the subcommands of the command being shown, leaving out help itself. Then I ask closestMatch for the nearest one and add "did you mean" only when there is a match. The quoted name keeps the message readable when the name is odd. The key check in the commands file uses the same closestMatch, so the suggestion logic is shared in Usage.h and not written twice.

For parse errors I don't want to rewrite every CLI11 message inline in main. I keep app.exit for the exit-code-0 cases (help and version), because CLI11 formats those fine. For everything else I hand the app, the raw arguments and the error to usageMessage and print it after the "kelmcrypt: " prefix, as UsageError already does. The status stays 2 for all of CLI11's own codes. What usageMessage needs to infer from the arguments, such as which command was meant, still needs a careful look in Usage.h.

For placeholders I could set type_name at each add_option call, but there are many commands and the names follow clear conventions. So I walk the whole tree once, after all commands are added, and name each option by its first long name. Flags (type size 0), positionals and options without long names are skipped. base-path becomes DIR. in, out and anything ending in -file, -table or -plist becomes FILE. since, until and install-time become TIME. module, key and operation become NAME. Everything else, including choice sets like {auto,yes,no}, keeps what it has. The walk has to run after addHelpCommand, or later commands would miss it. I also need to check that setting NAME on --key doesn't hide the "{...}" description that keyNameCheck gives its validator.

Passing "kelmcrypt" as the App name fixes the usage line no matter how the binary was started. fallthrough() has to be called before the commands are added, because they inherit it. That lets a tool-level option like --base-path come after the command. I need to make sure no command defines an option whose name clashes with a root option.

Tests should pin down several things. "help enrypt" should suggest the right command. "help" with a name far from any command should give no suggestion. A bad --key should exit with 2 and its message should name the closest key or the case-sensitivity hint. Usage lines should start with "kelmcrypt" and show FILE, DIR, TIME and NAME where expected. --base-path should be accepted after a command. --help and --version should still exit with 0.